Console settings are applied straight to a bare DriveLink. Windows, benchmarks and test helpers are moving to a shared console session that owns the link and its thread. Applying settings should go through that session, so the feed mode and link timing land on the same object everything else uses.

Right now ApplyConsoleSettings takes a DriveLink&. It sets the feed on it, then copies the link's timing, overwrites quietGap from gapUs and lateAnswerBound from lateAnswerMs, and applies the result. MainWindow used to own link_ and a LinkThread. It now receives a ui::ConsoleSession& and has no link of its own to pass. The other callers (benchmarks, SimLink) go through the session as well.

So the function will take ui::ConsoleSession&. The feed goes through session.SetFeed, probably because the session keeps the feed mode itself and not only on the link. The timing is still read and written on session.Link(), since that lives on the link. The header only forward-declares ConsoleSession, so this file has to include console_session.h. A test should check that after the call both the session's feed and the link's quietGap and lateAnswerBound match the settings.